Exported vCards mix line endings today: inside a card every line ends with a bare LF, and only the card as a whole is followed by CR LF. The vCard format calls for CR LF after every content line, and strict importers can reject or misread these cards. Values in 3.0, 4.0 and version-less cards can also carry raw control characters, such as ESC, NUL or other bytes below 0x20, straight into the output. I want every line of a card to end with CR LF. Control characters other than tab, CR and LF should be kept out of those dialects' values. 2.1 output stays as stored.

Right now the writer ends each line inside a card with a lone "\n". The version lines themselves are literals like "VERSION:4.0\n", and only the writer of a whole card appends CR LF after "END:VCARD". The header comment of TAdvvCard describes this on purpose, and BuildCardText is documented as returning the card without a final break. The escaping layer already keeps CR and LF out of values through the kBreaks and URI rules. It does nothing about other control bytes, so an ESC or \x01 in a nickname or note lands in the file as is.

I'll route every line end through one helper that appends CR then LF, instead of rewriting each literal. To add the new control-byte stripping cleanly, I'll replace the scattered per-property flag choices with a table indexed by version. 2.1 keeps its entry nearly empty, so its values stay as stored. 3.0, 4.0 and vvNone gain a drop rule for bytes below 0x20 other than tab, CR and LF. URL and the social URI keep their backslashes and percent-encode CR/LF. 0x7F is not below 0x20, so it stays.

Edge cases to watch: a value that shrinks to empty still writes its line (NICKNAME:), but a category that shrinks to empty is dropped, so a list of only control bytes removes CATEGORIES altogether. The "\r\n" inside 2.1 quoted-printable values has to stay encoded as =0D=0A. The header comment and the BuildCardText comment need rewording. The test helper SplitLines must split on CR LF, and the job test's expected card text needs CR LF on every line. Tests should pin the stripping per version, the kept tab, and that no split line contains a stray CR or LF.